On machines running Linux 6.5 or later, the built-in serial ports (ttyS* on the motherboard or a platform UART) no longer appear in the port list. Only USB and Bluetooth ports are offered. On older kernels they show up fine. Built-in ports should be listed again on newer kernels, the same way as before. A built-in UART that the kernel reports as type 0, meaning not fitted, should still be left out, whether it sits behind PNP, PCI or the platform bus.

Today `Describe` takes the tty's immediate udev parent and decides by that parent's subsystem. A pci or pnp parent is accepted outright. A platform parent is accepted only when the tty's `type` attribute is non-empty and not "0". From 6.5 on, the kernel puts a serial-base port device and a serial-base controller device between the tty and the real hardware. The immediate parent's subsystem is then "serial-base", no branch matches, and every built-in UART is rejected.

My fix is to walk up from the parent past any ancestors whose subsystem is serial-base before doing the existing checks. I don't want to add "serial-base" as an accepted subsystem, because that would skip the hardware test and accept an unfitted platform UART. I also don't want `udev_device_get_parent_with_subsystem`, because I would have to guess which of pci, pnp or platform to look for. A small `HasSubsystem` helper keeps the comparisons readable and handles a null subsystem. While I'm there, I'll move the type-0 rejection ahead of the pci/pnp acceptance, so a not-fitted UART is dropped on every bus and not only on platform. Platform still needs a non-empty type. USB detection looks up the chain from the tty itself, so it is unaffected. The header comment describing what is listed should mention both points.

The test should build the 6.5 layout in umockdev: hardware, then a serial-base controller, then a serial-base port, then the tty. It should cover pnp and platform with type 4, and both with type 0. It also keeps an old-style PNP port, to check that the listed order, the real-port flag, the kind and the caption stay right.